The tests can only put WAV files on disk, so they cannot show how the audio tab handles other damaged or unusual input. We need to cover AIFF and FLAC files whose headers claim far more audio than they hold, a WAV cut off partway, and folder entries that are not regular files: a named pipe, a link to /dev/zero and a directory. Each such file must be quick to build. A load that wrongly opens a pipe must make the test fail, not hang, so that reading only what a file really holds is checked in every format.

Right now the test helpers hard-wire WAV. writeWav builds its own juce::WavAudioFormat and writer. writeConstantWav fills a mono buffer inline and passes it to writeWav. writeWavHeader writes a bare PCM header whose data chunk claims any size. So a loader test can lie only in WAV, and it cannot make anything in a folder that is not an ordinary file. The loader fixes I need to test cover those cases, so the helpers must grow first.

I'll add a general writeAudio that takes the format as a juce::AudioFormat&&, so callers can pass a temporary such as juce::FlacAudioFormat(). The writer code moves into it unchanged, and writeWav becomes a thin wrapper with the same signature, so existing callers keep working. The mono fill moves into a small constant() helper that returns the buffer, because the new claiming files need that buffer too, not only a file. The old audio.clear() goes away, since every sample is set anyway. When the writer fails, the message should name the file, because several formats now share one path.

For AIFF I'll write the header by hand, like the WAV one: a FORM chunk, a COMM chunk with channels, frames, 16 bits and the rate as an 80-bit extended float, then an SSND chunk sized from the claimed frames and 64 zero bytes. The exponent is the smallest value for which 2 shifted left by it exceeds the rate. Shifting the integer rate left by 63 minus that exponent puts its top bit at bit 63, the explicit integer bit, and the stored exponent is 16383 plus it. Building FLAC frames by hand would be fragile, so I'll write a real FLAC file and patch its stream info instead. After "fLaC" and the 4-byte block header, the total frame count is the low nibble of byte 21 plus the next 32 bits. The high nibble of byte 21 belongs to another field and must be kept. A generic patchFile finds a marker and overwrites bytes at an offset from it, with asserts that keep it inside the file. It also serves the truncated WAV, whose data size I rewrite after "data" to claim 2 × 88200 bytes, two seconds, while it holds one.

The list of claiming files goes into one table of name, writer and the number of frames each really holds. A WAV and an AIFF header claim 2^23 frames of eight channels at 384 kHz. A half-second FLAC claims 2^26 frames. The same FLAC cut to 50 bytes, which is past the 34-byte stream info and inside the next block, holds no sound at all. The short WAV holds 44100 frames. The table stores 0 for files with no sound, so a test can expect the "holds no audio" refusal for those and the real length for the rest.

For files that are not regular files, makeFifo calls mkfifo. That ties these helpers to POSIX, which probably matches where the tests run. The risk is that a regression opens the pipe and blocks forever. FifoUnblocker is a thread that keeps trying a non-blocking write-only open of the pipe every 5 ms. That open succeeds only while a reader holds the pipe, and closing it at once gives the reader end of file. The thread stops within 2 s when destroyed. Trying before the pipe exists just fails and is harmless.

The tests should pin that each claiming file loads in under a second whatever it claims. Files with no sound must be refused without a load, and the others must load exactly their held frames with an "ends after" note. The pipe, the /dev/zero link and the directory must each be refused as not a regular file, and the file loaded before must stay loaded.